Every web view today asks for its own WebView2 environment when it is created. So the browser process only starts once the window is up, and it can take anywhere from a fraction of a second to seconds. The web app launcher then waits on it.

I want a program to be able to ask for the browser environment early, for example before unpacking the app. Web views created afterwards should use that shared environment instead of starting one each, so startup overlaps other work. The program must also be able to let the environment go, and the library's stop must clean it up. A missing runtime must still be reported as it is now.

Right now browser_in constructs a webview with only debug and host. Each webview creates its own environment during construction and blocks until it is ready. I infer runtime_missing from the browser having no window. The webview class is getting an optional environment argument, and it holds that environment while it lives. So this file needs a module-level prepared_environment that is passed into every construction. runtime_missing should come from the browser's own runtime_missing() rather than from window(). Once the environment is separate, "no window" and "no runtime" are no longer the same question.

prepare_web_view_environment does three things. It returns 1 at once if an environment is already prepared. It calls set_up_kind first so the browser arguments are in place before the environment is asked for. It returns 0 only when the allocation fails. A missing runtime still counts as prepared, and creation then fails just as it would without preparation. release_web_view_environment drops our reference and nulls the pointer. Web views built on it keep their own hold. gadget_library_stop calls it, and the test fixture's TearDown does too.

The tests should pin down several things. Every failure mode leaves nothing behind, whether the environment is the web view's own or prepared. Several gadgets share one create_environment but get three controllers. One live reference remains until release. Creation after release starts a fresh environment. An unused prepared environment goes away at library stop.